The project-file round-trip fuzzer still works against the old session state. It reads a file into an ApplicationState, compares row counts and tables through that state's public fields, and unpacks parse and build results through std::variant. The project file API and the project model have moved on, so the fuzzer needs to follow them. It must keep checking the same three properties: a file that reads can be written back, the written file reads as the same project, and writing it again gives the same bytes.

Today the fuzzer calls ParseProjectFile and checks std::holds_alternative<ProjectData>. It then uses ApplyProjectData to pour the data into an ApplicationState and builds bytes from state.project. sameProject compares WaterRowCount, GasRowCount, water, gas, cover and extension as plain fields on that state. Parsing and building now return Result<T>, and the project lives in a Project model. That model exposes water and gas through count() and table(), and extension() is an accessor. So the fuzzer should hold a Project directly, not the whole session, and it should stop reaching for variant alternatives.

I'll put a Project in Reading in place of the state. Parsed data goes in through project.replace with the moved value, and BuildProjectFile takes the Project itself. The Result is tested with its boolean conversion and taken out with std::move(...).value(). I take value() only after checking the result, so a refused parse still just returns false. A failed build still aborts with the same message. In sameProject, the row-count and table comparisons turn into count() and table() calls on each side, cover stays a direct comparison, and extension becomes a call. The include changes from the session header to the project model header.

I need to confirm a few things in the model. Table must have operator==. Replace must leave the project in exactly the state that ApplyProjectData used to produce, or the round-trip comparison could miss fields. Otherwise the checks and fail messages in LLVMFuzzerTestOneInput stay as they are, so the same corpus should keep working.